When an entry is extracted, its data moves through a fixed 4 KiB scratch buffer. A large entry therefore costs thousands of small reads from the decoder and small writes into a stdio-buffered file, and every byte is copied once more on its way to disk. Extraction of big files should move data in pieces as large as the output file's buffer, without a fresh large allocation for every entry. Results must not change: exact sizes, the size limit including its one-byte overshoot check, sparse holes, and the handling of cut or damaged data.

Today `CopyRecorded` and `CopyUpToLimit` each declare a `char buffer[kCopyChunk]` of 4096 bytes on the stack and loop over `data.Read` and `WriteAll` in pieces no larger than that. `Extract` opens the output through `BufferedFile::CreateNew` with `expected_size`, which is `kFileBufferSize` for unbounded streams or unknown sizes and the entry size otherwise, so the file probably gets its own stdio buffer of about that size. Every 4 KiB chunk is thus copied from the decoder into the stack buffer and then again into the stdio buffer before it reaches the disk. For small entries this hardly matters. For large ones it adds up to many calls and a redundant memcpy of the whole entry.

My plan is to copy through one buffer sized like the file buffer would have been. I ask for `FileBufferSizeFor(expected_size)` and keep the result on `CArchiveReader` as `copy_buffer_`/`copy_buffer_size_`, reached through a new `CopyBufferFor`. It only ever grows, so a walk over many entries allocates at most a few times and never once per entry. Allocating per entry inside `Extract`, or making the stack array larger, are the obvious alternatives. A large stack array risks the stack. A per-entry allocation repeats work the reader can easily keep. The copy functions take a small `CopyBuffer` (pointer plus size) instead of using the constant, so they work with either the kept buffer or a fallback.

With writes as large as a stdio buffer, fwrite can probably hand them straight to the OS, so a second buffer on the file adds nothing. I therefore create the file with a buffer size of 0 for ordinary and unbounded entries. Sparse entries with a stated size are the exception. `WriteZeros` still emits holes in 4 KiB pieces from a static zero array, and those small writes still want gathering, so in that case I keep passing `expected_size`. I rename the constant to `kZeroChunk`, since it now only sizes the zero array and the fallback buffer.

The edge cases are these. If the allocation fails, `new (std::nothrow)` yields null and `copy_buffer_size_` resets to 0. `Extract` then falls back to a 4096-byte stack array, so extraction is slower but still correct. I need to check that the header for `std::nothrow` is included. The size is cast to int for `CopyBuffer`, which holds only because the buffer is capped at the file buffers' size. That is probably true of `FileBufferSizeFor`, but it needs a look. In `CopyUpToLimit` the request stays `min(room, buffer.size)` with `room` being limit + 1 − copied. The over-limit detection and the rule that a short read must be followed by the end do not depend on chunk size, but a larger chunk changes where reads come back short, so this deserves a test. `CopyRecorded` still fails when `got != chunk`, and it writes what it got first.

The header gains the `CopyBufferFor` declaration and the two members, each with a comment on what they are for. Nothing else in the reader needs to know about them.

Tests should use entries larger than one copy buffer. One is a large entry between two small ones in a plain tar and again under gzip, to show that all three come out whole. Another is a tar cut inside the large entry's second buffer load, which must report a failure for that entry after the first one succeeds. For single-stream gz and bz2 inputs without a stated size, an entry exactly at a limit of 300000 must extract. At 299999 the bz2 input must come back too large, which shows the one-byte-beyond read still works when a single read spans the limit.